On Windows, the port list builds each port's name itself, from the device description plus the port in parentheses, and reduces the hardware ids to a normalised USB id taken from any entry. A meter port should be recognised as Windows actually reports it: by its real friendly name and its first hardware id, spelt exactly as the meter's.

In AddInterfaceDevices, every COM interface gets a FriendlyName made from SPDRP_DEVICEDESC (or "Serial port") plus " (" + PortName + ")". Its HardwareId comes from UsbHardwareId, which searches every NUL-separated entry for a vendor and a product id, upper-cases them and rewrites driver spellings such as the FTDIBUS form. That lenient matching counts a lower-case entry, a later entry or another bus's spelling as a meter. The meter rule should be narrower: only the first, most specific hardware id, spelt exactly as the meter's. So I take SPDRP_FRIENDLYNAME, the "USB Serial Device (COM7)" text Windows itself shows, and fall back to "(" + port + ")" when a device has none. In place of UsbHardwareId I add FirstHardwareId, which returns the first entry as written.

The header and its comments change with it. The PortName read from the device key stays, but now it goes only into names, which tells ports listed twice apart, and into the fallback friendly name. The UsbHardwareId tests go. New EnumerateMeterPorts cases take a friendly name and a raw id list and pin that a localised name still yields its port and that the no-friendly-name fallback "(COM9)" yields COM9. They also pin that a lower-case id, another product, a built-in ACPI port or a meter id in a later entry yield nothing, while a meter id first followed by more entries yields its port.